The plug-in window can show only the LFO panels or the Stepsweep panels beside the filters, and the side area is chosen from the parameters alone. There is no way to see what the two filters actually do to the signal. I want a third choice in the bottom row, "Response", that shows the combined filter curve over a live spectrum and opens again if it was left open. The window should also offer zoom sizes from 100 to 200 percent from a right-click menu, kept for the next window. The frequency and resonance knobs should show where modulation currently holds them.

Today the constructor sizes the window through ResizeMainWindow, which resolves panel visibility from the parameters and picks wideWidth or narrowWidth depending on whether LFOs or the sequencer are shown. The bottom row places two toggles, Show LFOs and Stepsweep, at a column pitch of knobSize plus margin with 90-pixel labels, and takes its y from getHeight(). resized() stretches the preset bar to getWidth(). None of this knows about scaling, and the side area only switches between two alternatives.

The response graph should take the place of both side panels, so I give it bounds starting at sidePanelX(0) and spanning panelPitch plus knobSize, at panelHeight, as a hidden child of mainArea next to the LFO and Stepsweep panels. Visibility stays mutually exclusive: setLfoVisibility and setSequencerVisibility also clear responseVisible, and a new setResponseVisibility clears the other two. ResizeMainWindow shows or hides the view, widens the window when it is open, and writes the state into the processor's editorSettings. The constructor reads that state back, and when the view was open it sets detectPanels to false, so parameter-based detection does not immediately replace it with LFOs or Stepsweep.

For zoom I want one transform over every direct child and the editor's own painting, so the layout code keeps working in unscaled pixels. That rules out rescaling every setBounds call. Instead ResizeMainWindow applies the zoom and multiplies both width and height by zoomPercent/100 before setSize. The catch is that getWidth() and getHeight() now return zoomed pixels. resized() has to convert the width back before laying out the preset bar, and the bottom row must use windowHeight rather than getHeight(). Rounding happens in both directions, which is probably fine at these sizes. zoomPercent is loaded from editorSettings before the first ResizeMainWindow, so the first size is already the remembered one.

Three toggles have to fit the narrow window, so each can be reached before any side area opens. The current pitch and label width are too generous. I lay them out in a loop with a fixed column of 86 and 64-pixel labels, and stop the labels from intercepting clicks. For the zoom menu, the editor gets a mouseDown, and I register it as a listener on mainArea with children included. That way right-clicks on the panel backgrounds reach it, not only clicks on the editor's bare edges.

The knob markers and the graph need the audio thread to publish modulated values. That work should only happen while a window exists, so the constructor calls modulatedControls.SetWanted(true) before the first updateAllParameters, and the destructor calls SetWanted(false) right after stopping the timer. The timer adds updateKnobMarkers and refreshes the view only when it is visible. updateAllParameters mirrors responseVisible into the new button. The header also needs the new members, declarations and the ResponseView include. Its summary comment should mention the graph and the zoom.

The test I care about is the concurrency one. With the Response view open from editorSettings, the audio thread keeps publishing designs and filling the spectrum FIFO. Meanwhile the message thread ticks the timer, snapshots the view, cycles through all five zoom levels, and closes and reopens the view. The test should assert that the view is visible on construction, that some spectrum level rises above -90 dB, that no non-finite sample appears, and that audio blocks actually ran.